Memory queries can now draw candidates from the keyword index, but the ranking still only multiplies similarity (or 0.5) by relevance. Keyword hits need their text score to count, and old memories need their relevance decay softened. The ordering should also be testable without a database or a model, so that its rules are pinned down.

Today query() gathers the recent window and topic hits, then orders them inline by (similarity, or 0.5 without one) times relevance_score. Now that keyword hits come from the whole history, that score buries old but textually strong matches. I am moving the ordering into a pure function in the header. Each candidate carries its relevance, an optional cosine similarity, and a text score normalised to the best hit's. Options say whether the index supplied text scores and whether the query has an embedding, with defaults text_base 0.05 and relevance_weight 0.2. Keeping it pure means the test needs no store, no embedding model and no index.

A table test should pin down several cases. Plain mode ignores text scores, and the limit cuts the result. Equal scores keep the gathered order, so the sort must be stable. With text scores, decay is damped to a fifth over the 0.05 floor, and a similarity counts only when the query has an embedding. Where it counts, text takes half beside it, while a candidate without a similarity ranks on text alone. Empty input returns nothing. The doc comment on query() probably needs a look too.